When the store fails, the error it raises carries only the engine's message text. Whether the database was busy, read-only, full, corrupt or not a database at all is lost. Callers such as the legacy importer therefore cannot tell users in plain words what went wrong or what to do about it. Every failure of the engine, including failures to open a database, should carry SQLite's result code so callers can handle each kind differently.

Today the header declares throwQueryError but not throwEngineError. In the implementation, it reads the primary code but keeps just one bit: whether the code was a constraint failure. A failed open throws StoreError with the message text and nothing else. The result codes sit in a private list in the implementation file, so callers have no shared names to compare against. I'll declare a throwEngineError that takes a QSqlError and passes the primary code into StoreError. throwQueryError will forward to it, and the open paths in the constructor and in create will call it instead of building a bare message. I'll also move the result codes into a public engine namespace in the header, which gives callers one place to name them. Some failures leave the driver's native code empty, so primaryCode returns 0. I'll map that to kUnknown (-1), not 0, so the error still reads as an engine failure.

The driver's own transaction() and commit() drop the native code. In create, I'll issue BEGIN, COMMIT and ROLLBACK as plain statements so failures of BEGIN and COMMIT go through throwQueryError with a real code. StoreError needs a constructor that takes the code; that change belongs in its header. The importer's messages will be reworded through a plain-failure helper. Tests should check three things: a constraint failure still sets the constraint flag, opening a file that is not a database yields code 26, and an error without a native code yields kUnknown.